Looking up an entity's record of a given kind currently scans every record of that kind. Per-frame systems call this inside loops, such as pairwise collision checks, so the cost grows with the square of the entity count. Look-ups should cost about the same regardless of how many records a kind holds. Copying or clearing the game state must not leave any look-up structure disagreeing with the records.

Today ecs_get on a register walks its records vector comparing entity ids. The collision update calls it for both sides of every circle pair, so a frame does quadratic work over a linear search. I want a per-kind map from entity to the position of its first record, kept in step by every add and delete in the registry. I store it inline in EcsRegister as a fixed open-addressing table with linear probing, not a heap-allocated map behind a pointer, because game records get cleared and copied wholesale. A pointer would then share or dangle, and records and index would drift apart. ECS_INDEX_SLOTS is 512, a power of two and at least twice the record limit. Kinds registered with more than ECS_INDEX_CAPACITY_MAX go unindexed and fall back to scanning.

Positions are stored plus one so that zero marks an empty slot. An entity can own several records of one kind, so I keep a duplicates count. The add, delete and compaction paths elsewhere in the registry still need checking so they update slots and handle removal under probing correctly. Tests should pin down first-record semantics with duplicates, look-ups after deletes that shift positions, and agreement after copying a game record. Separately, the collision loop fetches the entity's own physics record once, outside the pair loop.